The curvilinear page's Crop button has no operation behind it in the interaction layer today. After painting reference samples on the 3D view and building a mesh, the user wants Crop to move that surface step by step into the volume. Each step should be voxelized into channel 1, the progress gauge should advance, and the control volume should be uploaded once at the end. Reset should clear the slicing depth and the mesh, and the depth slider should hide layers up to the chosen depth. If no mesh exists, the user should see a message asking them to select reference samples first.

Interactions already builds a mesh through MakeMeshFromPaintedSamples and keeps it in mesh, and it holds progressBar, host, controlVolume and displaceOffset. Nothing drives the free crop routine from the curvilinear mesh code, though. I will add a thin CurvilinearSlicing member that calls ::CurvilinearSlicing. Its per-step callback stores slicingDepth, counts cropSteps, repaints the gauge and asks the host to voxelize. A small ProgressObserver adapter feeds range and value to the GaugeView, and LoadControlVolume runs once on success. When the result is not ok, its message goes to host->showInformation. The step logic stays in the mesh module and out of the UI class. ProcessCropping only runs in INTERACTION_NONE and returns false in any other mode, so a stray call while painting or measuring does nothing. ClearInteractionPaintingBuffer and setDepthOfSlicing set floatParams.depthSlicing and refresh the views.

The host interface needs a voxelizeMesh hook, probably added wherever InteractionHost is declared. The main window then wires the Paint, Reset, Crop and depth commands to these members. Tests should show that every other mode refuses the crop without voxelizing or touching the gauge. On a 16-voxel cube the crop should take 10 steps, and the depths should rise one step at a time. The mesh should have moved one step further in at each voxelize call, and there should be exactly one upload.